Scratch folders made by the test helpers are left behind in the temp directory whenever the process that made them ends with exit() instead of returning normally. This happens in a death test's child, or when the show calls program_exit. Destructors never run on that path, so each such test leaves a stray qvtest.* folder behind. These pile up across runs and clutter the machine. Every scratch folder should be gone once its process ends, however it ends. A forked child must never delete folders that still belong to its parent.

Right now TempDir makes a folder with mkdtemp and removes it with remove_all in its destructor, and that is the only cleanup. When a test's process leaves through exit(), the destructors of stack objects never run, so the folder stays. That path is taken by a death test's child and by the show's own program_exit, which probably now runs more often, since a failed WAV write in finish_at_exit calls program_exit(1). The header comment also says only res and tools tests share these helpers, but they are wider now.

My plan is a process-wide registry, LiveDirs, that records each live folder's path and hands it to an atexit handler. TempDir adds its path on construction and removes it after its own cleanup. The hard case is fork. A child inherits both the registry and the atexit handler. If the child called exit and the handler ran, it would wipe folders its parent is still using. So each entry stores the getpid() of the process that made it, and the handler only deletes entries whose owner matches the current pid. I register the handler lazily inside get(), next to the function-local static, so it is registered once per process. A mutex guards the map, because tests may create folders from several threads.

A test should pin down three things. A child that creates a TempDir and then calls exit leaves no folder behind. A forked child that exits does not remove its parent's folder. Normal destruction still removes the folder and drops it from the registry.